Forgiving search (a field of words and initials such as "И.И." or "Петров И.И.", matched against owner and corpus texts) is too slow on large tables, because every text goes through the general matcher. We want it noticeably faster on the common case of short names. The results must stay exactly as they are now. That includes long texts, texts with many words, repeated words written with «ё» or «е», texts cut short by a NUL, and the last texts of a table. Users should see only the speed change, never a different set of matches.

Today `TForgivingPattern::Matches` handles every text the same way. It splits the text into words in the scratch, fills the field-word by text-word `fits_` grid and runs the `holder_`/`taken_` matching with augmenting paths. `TextsMatchingForgivingly` calls this once per text of a table. That is correct but costs a lot for texts that are only a few short words. I plan to add a fast reading for texts that fit in machine words. Per field word and per letter of the initials, a 64-bit mask will record which text words hold it or begin with it. Tables will also be read a chunk of bytes at a time from their lower-case copy, which may read up to `WideReach` bytes past a text. Texts past 64 bytes or 64 words fall back to the present matcher.

I keep the general matcher as the fallback instead of widening the bitmask path, because names are short and the slow path is already trusted. The price is that two code paths now have to agree, and a boundary between them is exactly where a mistake would hide. The wide reads near the end of a table are the other risky spot.

The first test compares `Matches` against `ReferenceMatches` on random texts built from a small vocabulary with «ё»/«е» pairs and doubled spaces. One round in four draws up to 70 words, so the 64-word limit is crossed on both sides. Repeated pieces give repeated words, and I require more than 500 matches so the test cannot pass on misses alone. The second test builds a table of at least 410,000 texts. Most have up to 4 words, every text at an index divisible by 97 may have up to 30, and about 1% get a NUL inserted at a random place. For a list of fields that mixes initials, plain words and «ё», every bit from `TextsMatchingForgivingly` must equal `pattern.Matches` on that text alone. This covers chunk boundaries, the two halves read side by side, and the table's final bytes. Each field must find more than 1000 texts. This file needs `search/TextsContaining.h` for the table scan, and probably a small `BitSet` helper if there is none yet.

Elsewhere the pattern gains `CommonestInitial` in place of `FirstInitial`, so its callers need a look. The scan also drops readings that accept no text and reports the single surviving reading's own bit. And `TTextFinder` uses the «ё»-as-«е» compare only when the needle actually contains «е».